Every field value read asks the query whether its result is empty, and that question is worth answering once per result rather than on every read. Whatever is kept must not outlive its result: a closed and reopened query must report its new result's emptiness correctly.

Today, without cached updates, `TKMQuery::GetIsEmpty` returns `!FResultSet || FResultSet->GetIsEmpty()`, asking the result set every time. Each value read goes through `TMField::StoredReader`, which calls `CheckDataSet` and so ends up asking this too. I want the query to remember a "has rows" answer once it has seen one, and return false straight away after that. I keep only the positive answer. An empty answer is asked again each time, which costs little on that rare path. The cached-updates branch, with its own cache and deleted counts, stays as it is.

The risk is a stale answer. If the remembered flag survives `Close`, a query reopened onto an empty result would still claim rows, and reads would slip past the check that should raise. So `FreeResultSet` must clear the flag along with the result set pointer. The test should go from three rows to zero to two. It checks `GetIsEmpty` after each reopen, checks that reading `Id` on the empty result raises code 343, and checks that it reads 0 again once rows come back.